The run time has no way to read the local clock or to pause a program, so the time commands of the core library cannot be supported. Hosts should give a default wall-clock reading as a date-time value, plus a millisecond sleep, which embedders can still override.

Host is the run time's interface to the outside world, and every member of it today except ErrorOutput, which falls back on Output, is pure virtual: output, message boxes and line input. Nothing in it reads the clock or pauses. The commands that need those two things have to reach the platform through the host, so that tests or embedders can fake time. I am making Now and Sleep virtual but not pure. That way existing hosts keep compiling, and they get a real default from a small platform clock layer. The default Now takes LocalTimeNow, copies year through second into DateTimeFields, and converts the result with JoinDateTime into the double date-time value used by the language.

Sleep hands off straight to SleepMilliseconds. The clock header says negative counts are treated as 0, so I leave clamping to that function. Milliseconds are dropped from Now because LocalTime has no field for them. A test should check that Now round-trips through the date-time split to the fields LocalTimeNow reports, and that an overriding host can replace both functions.